Each selector role in page.ini holds exactly one CSS selector. When the site renames a class, that role breaks until someone edits the file again. I want one value to list several selectors, separated by "||" and tried in order, so the program keeps working across site variants. A value made only of separators should count as unusable, just as an empty value does.

Right now PageProfile::selector returns the raw string for a role, and override rejects only empty values, plus positions that fail parsePosition. I'll keep selector returning the value as written, which keeps existing callers working. Next to it I'll add a way to get the ordered list of candidates. The split function will be a free function so tests can call it directly. I split on the two-character "||" and not on a single "|", because a single bar can legally appear inside an attribute value such as input[title="a|b"]. Each piece has its spaces and tabs trimmed, and empty pieces are dropped. That covers "||||" runs, a trailing "||", and a bare " || ".

In override, a selector whose candidate list is empty gets the same "unusable value, ignored" problem as an empty value, and the table default stays in place. The tests should cover several split cases and a file override with two candidates. They should also check that "title= || " falls back to the default and records exactly one problem. Callers that query the page probably still need to move to the candidate list, and I need to check those separately.